When a player's track-change report reaches the recorder late, or a player announces the next song a little early, the split often lands in the middle of a song instead of at the boundary. The search only looks near the reported moment, so a boundary that lies further before or after it is missed and the cut falls at the bare position. A search can also reach back behind a split already made. Later details of the same song, such as a cover or an album, should tag the track rather than cut it. Tracks should split at the real song boundary.

Right now `FindSplit` derives `nReport` from the position minus the latency. It looks for a silence between `nReport - MarginBytes()` and `nPosition + MarginBytes()`, then for a change in the sound over the same span. After that it tries a silence within `m_nWindowBytes` either side of the position, and finally falls back to the aligned position. Every search starts no lower than `m_nStart`. Two things go wrong. A player that reports a second or more after the real change leaves the boundary before `nReport - MarginBytes()`, where the sound-change search never looks, so the song is cut at the position. And when two reports arrive close together, the second search can reach back over the first split and land inside the previous piece, or inside the old sound that the first split was judged against.

I'll keep the existing first two steps and their order. That path is right for a punctual player, and I don't want a far-off candidate to win over a near one. For every search I add a floor. Once a split has been made, nothing before `m_nLastSplit + ReferenceBytes()`, aligned up, is a candidate. A later search then cannot cut into the old song or into the stretch of sound that stood in for it as a reference. `m_nLastSplit` starts at -1 in `Reset`, which means no floor beyond `m_nStart`. It also has to be set wherever a split is actually taken, and I still need to check that path. I'm folding the sound-change search into a lambda like the silence one, so both share the floor and the alignment.

The wider silence search reaches back to `nReport - LateBytes()` and forward to `nPosition + EarlyBytes()`, taking whichever bound of the old window or the new reach is wider. If no silence turns up, I run the sound-change search twice, once per direction: one from `nReport - LateBytes()` up to `nPosition + MarginBytes()`, the other from `nReport - MarginBytes()` to `nPosition + EarlyBytes()`. I considered one search over the whole span, but `FindSoundChange` compares the sound on each side of a candidate. A span covering both directions would mix three songs into those references. Kept separate, each span has the two songs around its boundary. Between the two results I take the one closer to the interval from report to position, with a tie going to the late one, because late reports are the common case. Only when neither finds anything does it fall back to the clamped position.

Searching further back only helps if that audio is still held. So `kTrackChangeHoldMs` grows from the window plus 500 ms to the window plus 2500 ms. That covers a split up to the late reach, plus its reference, when the report arrives up to a second and a half after its moment. `NewReferenceBytes` exposes the length the new song needs as a reference, probably for the caller's use.

On the session side, `AddChange` takes a `bSplit` flag. `TakeTrackChanges` clears it when the details name the same song as the last change queued, so a late cover or album only updates the tags. `ApplyTrackChange` does the same for the open track. A track that began at a change and is still under the no-save length takes the new details instead of being cut and deleted.

For edge cases: an unknown format gives zero bytes per second, and then every sound-change search returns -1. A report at the stream start still returns `m_nStart`. A floor above the span's end yields -1, not a bogus position. Tests should pin down several things: a late report whose silence-free boundary lies between `nReport - LateBytes()` and the margin; an early announcement after the position; that the nearer of two candidates wins; that no search for a second change splits before the previous split plus its reference; and that the fallback still returns the aligned position clamped to the held range.